Merging works only from a list file. A user with a set whose list file is lost, or with numbered volumes from another splitter (X.001, X.002, …), cannot merge or check it. I want that supported. When the pieces differ in size, or when nothing exists to check them against, the user should get a clear message in Chinese. After a merge that no checksum covered, the user should be told so, along with how many pieces were joined.

This file turns engine failures into user-facing Chinese text. Text gives what failed and Advice says what to do. The engine's Failure enum is gaining NotOneSplit, for pieces whose sizes don't look like one split, and NothingToCheck, for verifying a set that has no checksum list or file. Both need a case in Text, or they fall through to Text(Failure::Unexpected). For advice, NotOneSplit means the same thing to the user as SetLengthMismatch: get back every file of the same split, or split the source again. So I let it fall through to the existing string rather than copying the wording. I leave NothingToCheck out of Advice for now; its handling there still needs a look.

MergeSet now returns a MergeReport with pieces and checked. The header is adding a declaration for what a merge's outcome adds to saying it is done. I implement that here as ReportText. When checked is true it returns an empty string, so the done message stays as it is. Otherwise it says no checksum file could check these pieces and gives report.pieces as the count, converted through text::FromUtf8. Tests should pin down the empty result for a checked report, and the count appearing in the unchecked text.